Reading a model document slows down badly when an object has many fields. Each key is checked against every field already read in that object, so the cost of an object grows with the square of its field count. Each finished object also allocates a fresh list just to sort its fields. Large generated documents pay for this on every object. Reading should cost close to linear time in the number of fields. A field given twice, whether in a node or in the document head, must still be reported as "given twice" at its place.

Today the key handler in `DocumentReader` decides whether a name was already given in the current frame. It does this by walking `frame.fields` from 0 to `frame.count` and comparing names, and it also checks the special case of "containers" or "children" with `frame.listed`. When the name repeats, it records a fault at `Place(frame, kFields)` and sets `skip_next_` so the value is not read. That loop runs for every key, so an object with n fields costs on the order of n² string comparisons. Separately, `Sorted` is static and builds a new vector of pointers on every call, and both `MakeNode` and `EndDocument` call it once per object.

The fields are already sorted by name when the object ends, so a repeat is simply two neighbours with the same name. I will keep only the "containers"/"children" check in the key handler. Those lists are streamed into their own frames rather than stored as fields, so a second one has to be caught before its value is read, and `skip_next_` must still skip it. Every other repeat is found after sorting with `std::adjacent_find`, in a small helper called from `MakeNode` and from inside the try in `EndDocument`. It reports through `reading_.Fail`, with the place built as `where + "." + name`, or just the name when `where` is empty, as it is at document level. I prefer this to a hash set per frame, which would add per-key allocations and hashing for something the sort already gives us. `Sorted` becomes a member that refills a reusable `sorted_` vector, so its capacity carries over from object to object.

Some behaviour shifts and needs care. A repeat is now reported when the object closes rather than when the second key arrives, and through `reading_.Fail` rather than `Fault`. That probably ends reading of that node instead of skipping one value, so the error count and messages for such input may change. When several names repeat, the alphabetically first is reported, not the first in the text. `std::sort` is not stable, but that does not matter, because any equal adjacent pair is enough.

Callers now hold a reference into `sorted_`, so nothing between `Sorted` and the last use of `fields` may call `Sorted` again. Nested objects end before their parent, so this should hold, but I still need to confirm that no path inside `MakeNode`, such as kind-specific readers, sorts another frame. I should also confirm that `reading_.Fail` throws inside the existing try blocks, as the surrounding code suggests.

Tests should cover the following. A repeated ordinary field in a node is reported as "given twice" at `containers[0].children[2].name`-style places. A repeated head field such as "format" is reported with the bare name. A second "containers" or "children" is still caught early and its value skipped. A repeated "kind" is reported rather than silently picked. Finally, a node with thousands of distinct fields should read without quadratic slowdown.